When hashing many files, the measured time spent waiting on the disk includes page faults from writing read buffers for the first time. That makes a fast disk look slow. The wait figure should reflect the disk only. It should do so without paying to pre-touch buffer memory up front or juggling spare buffers between lanes.

Today the Buffers constructor memsets every block so the pages exist before the first read. HashThread::run builds a spare Buffers ahead of each new lane after the first so that lane does not start late while those faults happen. Both exist so that a page fault inside a read never shows up in shared.waitedNs as slow disk. The cost is an up-front write of all kBlocks buffers and a unique_ptr handoff through the lane lambda. Instead of hiding the faults, I want to label them: a block whose slot memory is read into for the first time carries a fresh flag. hashFile then skips its wait, the same way it already skips the wait for a file's first block.

Buffers keeps a used array per slot. readAll sets m_fresh[slot] from it under the lock before marking the slot used, and next() returns the flag in Block. Because Buffers lives for the whole lane, only the first pass over each slot is fresh, not every file. The memset and spare machinery go, and each lane now owns a plain local Buffers. A test should check that fresh is true exactly once per slot across several files read with the same Buffers.